Laying out a very large text for printing freezes without feedback. Today the printer's progress callback only fires between sheets and at the end of a job, so a long layout pass on tens of thousands of paragraphs gives no sign of life. Progress should also be reported during that layout, as a percentage, with the result unchanged.

Right now LayOut calls FormatAll on the whole print copy in one go. OnProgress only gets called between sheets and at the end, with PagePrinting() saying which sheet. So a huge copy formats with no callback at all. My plan is to format the copy's paragraphs in fixed slices through FormatParagraphs. After each slice I record how many paragraphs are done, and I fire OnProgress only while more remain and once more than the editor's ProgressInterval has passed. Since I skip FormatAll, I have to set the first paragraph's FirstLine myself. I also need to reset FormatNext, FormatLast, DirtyLastPar, LinesAdjusted and LineDelta to what a full format leaves behind. FormatAll's internals still need a look so I can confirm that list is complete.

I'll add a ProgressPercent accessor. While a sheet prints, it derives the percentage from the sheet index over the page count. During layout it uses paragraphs laid out over the copy's paragraph count. Otherwise it returns 100.

The test lays out 70000 one-letter paragraphs with the interval set to 0 and expects exactly one layout report, strictly between 0 and 100. It checks that the slices add up to 70001 lines and that the page count still comes out right. Printing sheet one should then add two more reports, the first one 0.